The declaration of the allowed-values text in ConfigRule::Address runs as one very long line, which goes past the project's line-length limit and reads poorly. Reflow it to the project's formatting style so that diffs and reviews stay clean, with no change in behaviour.

Right now `allowed` in ConfigRule::Address is built in one statement. Its first operand is long: a conditional that picks either "an address " + scheme + "://host:port/" for the request scheme "yod.rr", or the ":///topic" form for any other scheme. That puts the first line well past a normal column limit. The continuation line with the ", or nothing" suffix is then aligned under the opening parenthesis instead of following the usual continuation indent. This looks like the formatter's preferred break: it moves the whole initializer onto its own line after the `=` and indents both operands evenly.

I only reflow the code. The string pieces, the ternaries and the concatenation order all stay the same, so the message passed to Text and the lambda that captures scheme, request and emptyAllowed do not change. Nothing else needs to change, and no new test is needed. Existing tests of the allowed-values message, if there are any, should still pass unchanged.